Several source lines in the media-object tests run past the project's line-length limit. The affected lines are the file's opening comment, the table of save-version cases in the video record test, and the construction of the truncated record. A formatter check or a careful reviewer flags them. They should be rewrapped so the file matches the configured style, with no change to what the tests do or check.

The test VideoRecordsReadTheFieldsOfTheirSaveVersion loops over a braced list of Case values: versions 107, 111, 128 and kSaveVersionCurrent, each with a count of trailing fields to drop and the expected rewind, overlay and mute flags. The list is currently wrapped by hand, though none of its lines is too long. The record vector is built as bytes.begin() to bytes.end() minus c.dropped on a single line, and that line also overflows. The header comment's first line is over the limit too. The cause is style, not behaviour. The other changed files have the same kind of fix: a long out.write call gets split, and a short SourceWidth body gets joined onto one line. That suggests a project-wide pass with the formatter's settings rather than hand edits.

I will let the layout follow what the formatter produces. That means breaking after the colon of the range-for, packing the four Case entries two per line, and splitting the vector constructor after its first argument. I will not reorder the cases or touch their values. The comment text stays word for word and only the wrap point moves. No test behaviour changes, so no new assertion is needed. The useful check is that the suite still builds and passes and that the format check is clean.